The main window carries the telemetry state itself: the decoder session with its record store, the selected field, grid resets and the browser range. Loading and live reception receive the whole window as their sink. Tests reach in through `session().store`, and they even replace the store to get a small capacity. Nothing in the window hears about that replacement. I want the records and the field selection held in one place that the window, charts, loader and live reception all share and observe. Store capacity should be fixed when the window is built. Tests should drive selection and inspect records there.

Today `MainWindow` derives privately from `DecodeSink` and owns `session_`, a `DecoderSession` whose `store` holds the records. The selection lives in the window too: `selectedField_`, `SelectField`, `MarkSelectedField`, `ResetGrid` and `browserMaximum()` are all window members. `FileLoader` and `LiveReception` are each given `*session_` and `*this`, so they write into the store and call back into the window to refresh the grid, chart and browser. The tests lean on this. They call `window->session().store.recordCount()` and `slot(n)`. To exercise a small store, one test even does `window->session().store = RecordStore(10)`, which swaps the store out from under anything holding a reference to it. `ExportCommands`, for one, is handed `session_->store` at construction.

The root problem is that the state and the reactions to it are fused in the window. Every producer of records has to know the window, and the store can be mutated from outside without anyone being told. I'm moving records and selection into a model object the window owns. It is built with a capacity and exposes `records()`, `selectedField()`, `ChooseField(k, group)`, `Reset()`, `MarkField` and an `Append` that takes an origin. The loader and live reception then take the model, and chart drawing moves into a separate charts object fed by the model. The window stops being a `DecodeSink` and wires model signals to its widgets in a new `ConnectModel`.

I considered keeping `SelectField` and `session()` on the window as thin forwarders. Then there would be two ways to change the selection, and `session()` would still allow replacing the store. I'm removing them rather than forwarding. The window exposes the model and the record browser, so tests read `recordBrowser().maximum()` instead of a window helper.

Capacity becomes a constructor argument, `MainWindow(QWidget*, std::int32_t storeCapacity)`. The left-out-records test therefore builds a fresh window with capacity 10 for each of 0, 1 and 7 left out. It has to reapply settings with an empty `ConfIni` and the temp directory path, which the fixture presumably did for the first window; that needs a look so the fresh window matches. The live capacity test used to fill the store slot by slot with `AppendSlot`. It now appends `RecordStore::kCapacity - 1` copies of an "old" record through the model with the live origin, so it goes through the same path and notifications as real frames.

Several behaviours must hold unchanged, and the tests should pin them down:
- A model reset must keep the captions ("min" stays), leave the progress bar hidden and the browser maximum at 0, and show "#0 / 0".
- Choosing fields before any load still shows "#0 / 0" and an empty record header, with the browser disabled.
- Choosing a field after a load redraws the chart but keeps record #12 and its header on display.
- Grouped choice of field 16 still charts 16, 23 and 32, and a reload keeps the chosen field, style and time axis.
- Only the selected field's box gets the yellow highlight.
- Right-click and Shift choose groups through the same model call.
- Cancel, close-during-load, unreadable files and non-UTF-8 names must still leave the record counts the tests expect.

Beyond the tests, `ExportCommands` now takes `model_->records()`. The includes for `record_search`, the eliding widgets and the decoder sink headers should drop out of the window. The live client tests' `Records()` helper and slot lookups switch to `model().records()` as well.